When a spool summary run is killed partway through, for instance by a power cut, process kill or crash, it can leave a half-written spool file in the report folder under its real registered name, with no committed row behind it. Later runs cannot tell such a leftover apart from a real spool file, so it lingers. A spool file should appear under its own name only once it is complete and on disk, just before its row is committed. Anything an interrupted run leaves behind should be cleared by the next run.

Today writeSpoolSummary opens a TextWriter directly at state.spoolPath, marks fileBegun, and streams each line from spoolSummaryLines through writeSpoolLine. It then calls closeDurably and stageOutputCopies, and commits. If the process dies anywhere in that stretch, the transaction never commits, but a partial file already sits under the final name. The catch block's discardFile only helps when the code gets to run. Because the file carries the real name, the sweep in removeAbandonedStagedFiles, which only recognises staged names, cannot remove it.

I want the spool file built the same way the copies already are. I will collect the lines into a byte string through appendTextLine, hand them to a StagedFile at spoolPath, stage the copies, then publish and commit. That means writeSpoolLine takes a std::string instead of a TextWriter, and its header declaration and the platform forward declaration change with it. stageOutputCopies has to read the spool bytes from the staged file's path, because nothing exists at spoolPath until publish. So it takes the StagedFile as a parameter. The text summary gets the same treatment. The sweep of abandoned staged files moves out of stageOutputCopies into its own step, so it probably has to be called early in the run. Where it is called still needs checking.

The flag becomes filePlaced and is set only after publish succeeds. Before that point, the StagedFile going out of scope should clean up its own staged name, which I should confirm. Calling discardFile on spoolPath then would only risk deleting an earlier file under that name. Tests should cover three cases:
- A failure before publish leaves nothing under spoolPath and rolls back.
- A failure after publish discards the file.
- A leftover staged spool file is removed by the next run's sweep.